Several table-driven tests in the imaging test file declare a small local struct just to hold one row of parameters (a dither method with its period, an adaptive-threshold case, a dashing case), build the rows as braced struct literals, and reach every value through a member prefix. The struct adds nothing but noise, and the case lists are hard to scan. The tests should read as plain tables of values with named loop variables, while exercising exactly the same inputs and producing exactly the same golden text. No behaviour of the code under test should change.

Three tests follow the same pattern. OrderedDithersAndScreens declares Method with method, px and py. AdaptiveThresholdAndItsParts declares Case with negative, method, block, offset and a float weight. Dashing declares Case with short dpi, black and white. Each loops over an initializer list of these structs and then writes m.px, c.block, c.dpi and so on throughout the body. A struct used once, only to give names to three or five numbers, adds a declaration, repeats the type name in every row, and lengthens every use. Structured bindings name the fields right in the loop header, and a bare array of rows holds the data.

Where the fields share a type, a plain two-dimensional array is the most direct form. Dashing becomes a const short array of triples unpacked into dpi, black and white. Keeping short matters because DashSolidLines received shorts before, and std::to_string on a short promotes it to int, so the header text is unchanged. The dither loop has a literal list and no named table, so I use an initializer list of std::array rows, spelling std::array{1, 1, 1} on the first row so the rest deduce. That needs <array>. Structured bindings work on std::array through its tuple interface.

The adaptive-threshold case is the awkward one, because weight is a float among four ints. I could keep a struct or use a tuple. Instead I store the weight in tenths as an int (5, 0, 10, 15, -10, 5) and divide by 10.0f at the call. Every original weight is a multiple of one tenth, and the quotients 0.5, 0, 1, 1.5 and -1 are exact in binary, so AdaptiveThreshold gets bit-identical arguments. The header uses weight / 10.0, a double, where it used to pass a float that was promoted to double. The same exact values print the same with %.1f. A comment on the table says the last column is in tenths so nobody reads 15 as a weight of fifteen.

Edge cases to check: the row with block 2147483647 still fits in int. The negative offset -5 and negative weight -10 keep their signs. The dashing rows with -1 and 0 for black or white stay shorts with the same values. In the dither test, the loop variables now shadow nothing important. method, px and py are plain ints, as the struct fields were, so w = px * 256 and all the indexing arithmetic keep their types.

Beyond the include and the weight division, the loop bodies only change by dropping the member prefixes. The same cleanup fits other test files with the same habit. The log test's prefix and source tables can become an int64_t array with casts at assignment and an array of pairs. Any other files with one-off case structs probably deserve a look too.

Nothing is being added to test, so the golden files are the check. dither-thresholds.txt and the adaptive and dashing goldens must match byte for byte with no regeneration. Any drift in a weight, a header line or a case order would show up as a golden mismatch, and that is exactly what I want to confirm does not happen.